The SML file functions assume every allocation succeeds. If allocating the file structure or its buffer fails, they dereference a null pointer and crash. The same happens when a parsed message cannot be stored, or when a caller-supplied message cannot be appended. Under memory pressure these calls should fail cleanly instead. Creation and parsing should return null. A message that cannot be kept should not leak. Parsing should stop with its usual warning rather than carry on silently.

Today sml_file_init and sml_file_parse calloc the sml_file and then call sml_buffer_init without checking either result. A null from calloc crashes on the file->buf store. A null buffer crashes later, in the memcpy or in parsing. Both functions should return nullptr on either failure, freeing the file struct if only the buffer failed. In the parse loop, messages.add(msg) runs after the failed-buffer check and its result is ignored, so a message that cannot be stored is simply lost. I'm assuming add now reports failure. If the buffer is still fine and add fails, I set buf->error. The existing failed() check then prints the "could not read the whole file" warning and breaks, the same way an unreadable message ends the file. Whether add frees msg on failure still needs a look in the container code; if it doesn't, this path leaks.

For sml_file_add_message, append gets sml_message_free as a disposer. On a failed grow it can then free the message the caller handed over, so ownership stays consistent. I need to check that append's signature supports this and that other callers still compile. Tests should inject allocation failure at the calloc, at sml_buffer_init and at message storage. They should assert a null return or a truncated file, and check under a leak checker that nothing is leaked.